Default thresholds per hash method are defined in the preferences service and again in the hashing utilities. The two tables can drift apart, so a remembered-settings fallback could disagree with what hashing considers the default. There should be one source of truth for these defaults.

Today PreferencesService carries a public static defaultThreshold that lowercases the method name and returns 0 for md5, 8 for dhash and whash, and 10 for anything else. getLastThreshold falls back to it when no stored value exists, or when the stored one is not a whole number. HashUtils::getDefaultThreshold already exists, and keeping a second table here means both must be edited in step. I'll delete the static from the preferences header and source, include utils/hash_utils.h, and return HashUtils::getDefaultThreshold(hashMethod) from the fallback. I'm not keeping defaultThreshold as a thin wrapper, because that still leaves a public duplicate entry point. Any other callers of PreferencesService::defaultThreshold still need a look.

I also need to confirm that HashUtils matches the old behaviour: case-insensitive names, 10 for unknown names and the empty string. The existing test table covers md5, MD5, DHASH, colorHash and "" through getLastThreshold. So the test keeps that table and drops the direct defaultThreshold check.